create_parent_dirs treats a path with a trailing slash differently from atomic_write. For "/srv/app/" it creates a directory "app", right where the file was meant to go. It should read the parent the same way atomic_write does, so "/srv/app/" names "app" inside "/srv".

create_parent_dirs currently takes std::filesystem::path(path).parent_path(). For "/srv/app/" the filename is empty, so parent_path() returns "/srv/app". We then create that directory, and a later write to the same path collides with it. atomic_write reads "/srv/app/" as naming "app" in "/srv". The two helpers disagree on what a path means, so the directory setup and the write don't line up. I'd rather reuse the project's split_path from host/path_parts.hpp than strip slashes by hand here. That keeps one definition of "parent". Its parent is optional, and an empty optional is exactly the "nothing to create" case, which returns 0.

Edge cases to check: a bare name, "./bare", "/bare", and "sub/bare/". The atomic_temp_path tests appear to show split_path putting the temp file in "sub/" for "sub/bare/". A test for create_parent_dirs itself should show that a trailing-slash path creates only the real parent, with no directory at the leaf.